The AAX wrapper and its tests do not match the project's formatter output. The render-info struct pads its trailing field comments to a wider column than it needs, several lines run past the column limit, and short `if` bodies sit on the same line as their condition. Running the formatter should leave these files unchanged, with no change in behaviour, so that formatting churn stops showing up in unrelated reviews.

`AAXRenderInfo` describes the block the host passes to the render callback. The host reads field n at byte 8 * n, so the members, their order and their index comments (0 through 26, with `mExtraInputMIDI[15]` covering 8 to 22) must stay exactly as they are, and `kAAXRenderInfoFieldCount` stays 27. The only problem is the trailing comments. They are padded several spaces past the longest declaration, and the formatter wants them one space after it. I will re-align them and leave every type and name alone. I could fence the struct off from the formatter so it keeps its wide padding, but that padding has no purpose. An exempt block would also be one more thing to keep in sync by hand, so I will accept the formatter's layout.

The same pass touches the other files in the wrapper and its tests. It breaks single-statement `if` and `for` bodies onto their own lines and wraps calls and initializer lists that run past the column limit. None of this changes any logic. The existing layout test that reads `mInstanceData` and the placeholder fields should keep passing, with only its placeholder loop rewrapped. The real check is that rerunning the formatter produces no further edits and the build shows no behaviour difference.